Printing a document such as a quotation, invoice or receipt lays out every page before the preview opens, so on a long document the user waits in front of a busy cursor and sees nothing. The preview should appear with the first page as soon as it is ready while the remaining pages are still being laid out. The failure messages must stay as they are: no lines, nothing settled, refused by the database.

Right now DocumentPrintout::layOut takes a Report and does everything in one step through ReportParts::layOut, with DocumentRefused as the refusal reason. It reports NoLines only once the whole document is laid out and the data turns out empty. show then takes a finished ReportDocument. Because the whole document is built first, the preview cannot start early. I plan to split the work. readRows takes the report as a unique_ptr, runs its start and reads its rows through BackgroundLayout::readRows here, where the database connection is, and returns a Prepared result. It fails with the caller's refusal reason, or with NoLines when there are no rows. layOut then lays out a Prepared report in one pass. show passes the report to the ReportPreview constructor that takes a Report, and that constructor does the layout in the background.

The test viewer hook still needs a complete document, so when a viewer is set, show lays everything out first. rptReceipt has to map NoLines to NothingSettled and pass ReceiptRefused. rptQuotation and rptInvoice each gain a prepare, and build becomes layOut(prepare). ReportScreen follows the same pattern with ReportRefused. Tests should check that an empty document still gives NoLines, that an empty receipt still gives NothingSettled, and that the viewer path receives a full ReportDocument.